Writing entries into RecordStream is slower than it should be. Each byte goes through a member-based put, and the byte stores may alias the object's own fields, so the compiler keeps reloading and storing the block pointer and the used count. Entry writing is hot, so it should be made cheaper. The encoded output must stay byte-for-byte the same.

Right now begin_entry, put, put_number, put_line and end_entry each go through block() and used_, writing one byte with block()[used_++], except end_entry, which writes block()[used_] without moving used_. A u8 store may alias any member, including the blocks_ vector and used_. So after every byte the compiler has to reload blocks_.back() and used_ and write used_ back. Every entry pays for that, and add_text pays for it once per value.

I'll have begin_entry return a local u8* cursor, thread it through put_number and put_line, and let end_entry(p) write used_ and the kEndOfBlock marker once at the end. put_number touches no members, so it can be static. put_line still updates last_line_. I'm not adding a __restrict or caching members by hand, because the signatures themselves make the read-once, write-once pattern plain. Every add_* function has to move to the new pointer-returning calls. In add_text I'll also work out raw by OR-ing all the values together, which gives the same answer as checking each one for > 0xFF. The kMaxEntry room check stays as it is. Tests should pin down that the bytes are identical across block boundaries, for text that is raw and text that is not, and for line deltas.